The tests for handing the same document over to a second start, while that document's save question is open, are split and uneven. Quit is checked for Cancel in one test and for Save and Don't Save in another, which is built differently. Close Window runs with the game as the only window, so closing it may end the program on its own account. I want one test that covers Close Window and Quit with Save, Don't Save and Cancel. It should show which windows remain, that the quit stops, and that a later Quit asks only about a game that is still changed.

Two tests cover this situation now. sameDocumentHandedOverDuringItsQuitQuestionStaysOpen quits with a changed game and runs a second start with that same document while the question is open. It expects one question, a quit result of kStillRunning, no quitCompleted, and only "changed.kvg" shown, with the notes either saved or as on disk. sameDocumentHandedOverDuringItsCloseQuestion covers Close Window with all three answers, but Quit only with Cancel. Its game is the only window. The comment on the delayed exit timer says it has to fire later than any exit that closing the last window asked for. So with Save or Don't Save, the result partly depends on last-window handling and not only on the handover.

I want a single data-driven test over both entry points and all three answers. I can build the rows in nested loops over quit and over the answer pairs, using addRow with "%s, %s", so the six names stay readable. Then the separate quit test can go. Its checks are the same as the Quit rows of the merged test: one question, kStillRunning, no quitCompleted, Dirty cleared after Save or Don't Save, file bytes changed only on Save, and a later Quit that ends the program.

To take last-window handling out of the picture, I open an untitled window with app->NewWindow() before opening the changed game. Closing the game window then cannot end the program alone. If the program keeps running, that is because the handed-over document opened again or because the close was cancelled. The timer comment should then speak of an exit that a quit asked for, since that is the only exit left that it has to outlast.

The untitled window changes which windows are expected. With Close Window, the untitled window is never touched, so "changed.kvg" and "Untitled" remain for every answer. With Quit and Cancel the quit stops at once, so both remain too. With Quit and Save or Don't Save, the quit carries on and closes the untitled window as well. The reopened document is what stops it, so only "changed.kvg" remains. I will state this as quitClosedAll, true when quit is set and the answer is not kCancel. It is the edge case that matters: the quit really has to stop because of the reopened document, not because something was left over.

The existing checks stay as they are. The kept window is the original one only after Cancel, and it stays Dirty only after Cancel. The notes and the file bytes follow the answer, and no message appears. The ending Quit answers kDontSave and must return 0 with one quitCompleted, leaving no front visible window. I add a count of the questions at that point. It should be 2 after Cancel, because the game is still changed and the final Quit asks about it. Otherwise it should be 1, because the reopened game is clean and the untitled window holds nothing, so the Quit asks nothing more. This pins down that nothing is held back from the handover.

The shared setup still comes from openChangedGame and the scope guard that removes the preference for the document. I need to confirm that shown() lists windows in the order the test expects. The program side of the Quit Save and Don't Save rows, where the quit continues and then stops because the document reopened, probably needs a look as well, so that these rows describe behaviour the app actually has.